The Oracle driver keeps its own copies of the SQL identifier rules, the string-literal quoting and the name checks in selections, all duplicated from the shared SQL support. I want the driver to use the shared definitions so the drivers cannot drift apart, while Oracle still refuses names that begin with an underscore.

oraLiteral doubles single quotes by itself, and OraTranslator and OraSelectionDefinition wrap every role, association, attribute and sort-order name in a local requireName that raises a selection failure. I plan to delegate to the shared isSqlIdentifier and add only what Oracle needs beyond it: the first character must not be "_", which is probably the one place the shared rule is looser. Every caller of oraLiteral, in the driver, the translator and the table rebuild, switches to sqlStringLiteral, and the header comment should point to SqlNames.h instead of restating the rule.

The translator's name checks probably move into GenSqlTranslator, which still needs a look to confirm it checks roles, associations and sort orders and reports the driver's own text. The copy statement moves to the shared builder. The column names read back are no longer uppercased, so the case-insensitive match must happen there. Tests should cover a name starting with "_", a quote inside a literal, a copy that fills new columns with 0, SYSDATE or NULL, and a bad attribute in a selection.